The archive schema is moving from per-row meter serials to series ids. Records now point to a series row that holds the meter serial and group, and the values table is renamed. The `onceCheck` helper still queries `lp_records.meter_serial` and `lp_record_values`. Both are gone, so the check fails. It needs to keep verifying record, meter and value counts, and per-series completeness, against the new layout.

Today `onceCheck` runs a single query against `lp_records`. It counts all records and the distinct `meter_serial` values, counts the rows in `lp_record_values`, and counts the meters whose number of distinct `recorded_at` differs from the expected `records`. Under the new schema, `lp_records` carries `series_id` instead of the serial. The per-series serial and group live in `lp_meter_groups`, and values sit in `lp_values`. So the existing statement fails to execute, and the check returns an error instead of a verdict.

The smallest faithful fix is to swap `meter_serial` for `series_id` in the distinct count and in the GROUP BY/HAVING subquery, and to point the value count at `lp_values`. I could join `lp_meter_groups` to keep counting serials, as the other tests do. But if each meter downloads a single group, one series per meter probably gives the same numbers without a join. That is worth a quick check against how the callers seed data. If so, the expected distinct count and the `%1` argument stay as they are.